Scripts that loop over string and arithmetic expressions are slow in compiled programs. Expressions like `slen(s) > 30`, `first(s, 5)`, `slen(first(s, 5))`, `total + 1` or `set x to x cat y` copy every value they read and every value they pass to a builtin, even though the copies are used once and then thrown away. I want these common forms to run without making those throwaway copies. Nothing observable may change: results, errors, the interpreter's allocation counts, and any notes the store would make about its limits must all stay the same.

Right now `run_calls` handles every cell, constant, literal or argument read by calling `push_copy_of`. The next operator then pops that copy and releases it. A builtin call goes through `call_at`, which gives the builtin copies of its arguments. A condition runs the whole program and then `popped_truth` pops a result value it builds only to test it. `set x to x cat y` pushes a copy of x, joins y onto it, pops the result and hands it to `assign_at`, which releases x's old value. Each step allocates a node, often a text chunk, and sometimes a stack block whenever the count crosses `HSTACK_SLOTS`. That is the cost I want to remove.

I can't simply skip the allocations, because the store's counts and the notes it makes near its limits must stay identical. So each shortcut reports, through `node_charges_passed`, exactly the nodes the usual path would have taken and given back. A shortcut runs only when `detail::store_roomy` says that taking them all at once would produce no note; if it would, I fall back to the usual path. Each shortcut gets its own maximum of charges it can stand for. The copy count depends on the text: one node, plus one if the value has a chunk that is not empty. Stack blocks count when `count % HSTACK_SLOTS == 0` for a push and when `(count - 1) % HSTACK_SLOTS == 0` for a pop. A more general fix would teach every operator and builtin to accept borrowed operands, but that would spread through the whole value layer. Handling a few hot forms keeps the risk contained.

The forms I'm adding are these:
- A read followed at once by an operator from `OP_ADD` through `OP_CAT` is combined with the top of the stack in place. For a relation, when a caller wants only the truth, it gives the truth without making a result.
- A string builtin whose arguments are each a single read runs through a new on-reads variant on the values where they stand.
- A builtin whose only argument is such a builtin call skips building the inner program's result list.
- `set x to x cat y`, where y is a read, joins y onto x's value in place and calls the value hook the way `cell_set_value` would.

Several edge cases decide when a shortcut is allowed. I take it only when a text is a single chunk with room to spare: `chain_next` is zero and `node_aux` is below `TEXT_CHUNK`. A join onto an empty string is excluded, because the usual path takes the other string over instead. Relations are combined only when both sides are numbers, and arithmetic only when the read value is a number. A missing argument (`NO_READ`) falls through so the usual error still appears. The on-reads builtins must return false whenever the normal call would change an argument, for example by caching a number's display text or converting a count from its text. `cut_of` therefore needs an `Owned` flag so a cut never modifies a string it does not own. The nested builtin path has to set `in.depth` for the inner call, restore it afterwards, bump `g_counts.runs` as a run would, and return any error from `builtin_call`.

Other files change with this. `read_source` moves out of `read_alone` so both can share it. The builtin table records the on-reads function and how many arguments it takes, exposed through `builtin_on_reads`. `plain_program` moves up so the new helpers can use it. The for-loop step gets a similar in-place path.

Tests should check that results and allocation counts match the usual path exactly, including a stack count at an `HSTACK_SLOTS` boundary and a store close to its limit. They should also cover full chunks, empty strings, numbers with cached text, missing arguments, `x cat x`, and that the value hook still fires.